The welcome bubble's text can be cut off: with word wrap at its fixed width, the label does not always get the height its wrapped lines need. Longer translations lose their last line or are cramped. The whole text should always show, in every language.

Right now `m_text` in `WelcomeBubble` is a plain `QLabel`. It has word wrap on, a fixed width of `kTextWidth` and plain text. A wrapped `QLabel` probably works out its size hint from a guessed width instead of the width it actually gets. So the layout that sizes the bubble can give it fewer lines than the text needs at `kTextWidth`, and the last line gets clipped. The same trouble shows up in the assistant window's wrapped labels (`m_keysText` and `m_loginProblem`). I'd rather not patch each place with a hand-set minimum height, because that breaks again when the text, language or font changes.

My plan is to write one small label type that reports the height for the width it really has. I'll use it in all three places, so the fix lives in one spot. The constructor that takes the text must work just like QLabel's, and so must the one that takes only a parent. Word wrap, the fixed width and the plain-text format stay as they are.

The edge cases are long German strings, a font change after the bubble is built, and a language switch while the bubble is open. A test should build the bubble in English and in German. It should then check that the label's height is at least the height its wrapped text needs at `kTextWidth`, so no line is lost.